A picture container cannot be saved to or loaded from form data. Its items' pictures are not persistent, so their stretch, frame, events and encoded bytes are all lost. A stored frame number would also be thrown away when the bytes load, because every load starts again at frame 1.

"RES://" URLs only work after a caller hands each picture a private resource table. They should read the program's own RCDATA, and a missing numbered resource should raise EResNotFound. The picture events should take the usual sender signature so forms can bind them.

Today THTMLPicture is only a TGraphic. It has no class info and nothing the filer can walk, so a TPictureContainer's Items have no form-data path at all. ReadData exists but nothing calls it from a reader. Its events are std::function objects taking a THTMLPicture&, not the Method-style events that form data binds by name. Resources come from a small TResourceModule class of this file, a pair of std::maps. A picture only sees one after SetResourceModule, and it is null by default, so "RES://logo" in a real program loads nothing unless someone wires it up.

I make THTMLPicture also derive from TPersistent and give it TAVREL_CLASS_INFO. Stretch is published with default false and Frame with default 1, so ordinary pictures write neither. The five events are registered as well, retyped to TNotifyEvent or Method with a TObject* sender. Tests that hooked OnFrameChange move to the sender form and can check the sender is the picture. The bytes go through DefineProperties as a binary "Data" property, written only when the picture is not Empty(). I considered publishing the bytes as an ordinary property, but a defined property is the filer's usual channel for opaque binary data. For the container side, TPictureItem gets PictureObject() and TPictureContainer gets ItemsObject(), so the class info can expose "Picture" and "Items" as object properties that fill the existing members.

The subtle case is ordering. The filer reads published properties before defined ones, so Frame arrives before Data. ReadData calls TakeBytes, and by the header's rule every load restarts the animation at frame 1, so the stored frame would be lost. ReadData therefore saves frame_ first, takes the bytes, then restores it. When FrameCount() is at least 1 it clamps the frame to 1..FrameCount, and otherwise it leaves the value alone, as for a picture that is not a GIF. Then it decodes. Undecodable bytes still raise as LoadFromStream does.

For resources I drop the local class and use the platform's TResourceModule from the resources header. The two loaders take a reference, and callers pass HInstance() for the program's own. LoadFromResourceName looks up RT_RCDATA by name and quietly does nothing when it is absent. LoadFromResourceID raises EResNotFound instead of a bare Exception. "RES://name" always looks in the program's RCDATA by name, so "RES://7" is the name "7" and not number 7. A bitmap resource of the same name does not count. With the map gone, the <map> include goes too.

Assign splits in two. Assign(const THTMLPicture&) copies bytes, frame, ID and Stretch. Assign(TPersistent*) overrides the base: null clears, a picture delegates, and any other source only resets. A private Reset() supports that. Copying an empty picture must not try to decode zero bytes. TPictureItem::SetPicture switches to the reference overload. I also reword the header so the load rule mentions the source's frame for Assign and the stored Frame for form data, and add a small form-data example.

Tests should pin down several things. "RES://" URLs should work in any case against real embedded RCDATA. A missing name keeps the old picture but takes the new ID. A missing ID throws EResNotFound and leaves the picture unchanged. Assigning an empty picture yields empty data and Stretch false. A round trip of a container through form data should keep Frame within range and restore the bytes exactly.